When nothing is ticked in the print window, printing or saving to PDF still goes ahead. The result is a blank page in the PDF, or nothing printed, and the user gets no explanation. The same happens when only the substitute foundation's values are ticked for a single pile, which has no such values. Such a selection should be refused in "Niepełne dane", and the message should name the parts the user can tick. The print preview also needs the report as a PDF in memory rather than as a file.

Today ValidatePrintSelection only checks the length ranges of the text part and the chart length when those parts are ticked. A selection that yields no parts passes, and the report is painted with nothing on it. The right test is not "no box ticked" but whether PartsToPrint comes back empty. That one check covers both the empty selection and a single pile with only the foundation values ticked, since PartsToPrint prints the foundation only for a group. I put this refusal first, as its own line in the vector. I declare its text next to the other messages in the header so tests can compare against it, and I update the header comment to say such a selection is refused. The existing table case with neither text nor charts ticked now expects that line. A new test should check that both the empty selection and the foundation-only single pile give exactly one line, and that this line names the three tickable parts.

The preview window probably needs the PDF in memory, so I add ReportPdfBytes next to WriteReportPdf. Both set up the writer the same way through a shared helper: resolution, creator, title from the project, zero margins. The bytes version paints into a QBuffer. It has to let the QPdfWriter go out of scope before reading buffer.data(), so that the document is complete. If painting fails it returns an empty array, which is how callers tell a failure. I have to include QByteArray in the header.